Settings actions invoked with no argument should be refused, not guessed. Today a set-setting action called without a choice quietly writes something: the stored value, the value in the document, or the first option in the list. A caller that forgot the argument, or sent one the action does not offer, therefore changes a preference without noticing. I want a missing argument, or one outside the offered choices, to fail with a message that names the action and says what it accepts. An empty free-text value should still clear a shortcut. The preference section tests should hold this behaviour.

At the moment the preference section actions in these tests (focus schedule, per-app mute, region formats, currency, appearance theme, text size, UI scale, shortcuts and default app handlers) accept "{}" and still produce a SetSetting record. With no choice given, they take a fallback. For focus-start that is the stored "22:00". For chat mute it is the stored "For 8 hours". For the region date format it is the first label, and for currency it is "USD". For a shortcut it is an empty string, so calling quick-settings with nothing clears the binding. The tests expect this, which means the silent fallback is treated as intended behaviour.

That is where the problem comes from. Missing input and deliberate input look the same to the handler, so a client bug becomes a settings change. The same pattern shows up elsewhere. The accessibility choices fall back to the stored value or to the document's label. Switches such as thick-text-caret treat a missing value as false. Input speeds are clamped instead of refused, and compose-key and active-source take the first option. Because the parameter handling is probably shared, I want one rule everywhere: a required parameter must be present, and a choice must be one of the allowed values.

I could keep the fallback and only log it, or reject only values outside the list and still default missing ones. Neither solves the real problem, which is that an action whose argument went missing still writes a setting. Refusing in both cases gives a clean rule. The failure text should say what was expected. The forms I rely on are "choice is required: one of …", "choice is required: a string" for free text, "choice must be one of …" for an unknown value, and "value is required: true or false" for switches. Each is prefixed with the action name inside the "(failed: …)" string that invoke returns.

Free-text shortcuts are the edge case. An empty string has to stay valid, because that is how a shortcut is cleared. Only an absent key should fail. The tests therefore keep a case where choice "" gives set_text("shortcuts.quick_settings", "") and add one where "{}" is refused. Currency is the other trap. The allowed values are codes, so a plausible label such as "Euro" must be refused with the full list "USD, EUR, GBP, JPY, CHF, CAD, AUD, CNY, INR". Region labels with parentheses, such as "ISO (2023-03-15)" and "12-hour (2:05 PM)", need raw strings with a custom delimiter so the JSON quotes cleanly.

This test file mostly needs its "{}" invocations rewritten so each passes the value the old fallback produced. That keeps every assertion checking the same key and value, now reached through an explicit choice. The surrounding checks on labels, descriptions and choices_of stay as they are. A few long lines get reflowed. The sibling sections (accessibility, mouse and keyboard, account form entry points) need the same treatment, and the production handlers need the validation, which I still have to look at.

What the tests should pin down: an explicit valid choice still produces exactly the previous set_text or set_bool record. A missing choice for free text fails with the "a string" wording. A value outside the list fails and lists the allowed values in order. An empty string for a free-text shortcut is accepted and clears it.